The customer form treats the credit limit and payment days like any other free-text field, so a user can save "五万" as a limit or "30天" as payment days. Nothing downstream can use such values, and the new credit-control and statement features need real figures. Saving a customer whose credit terms are not figures should be refused. The message should name the field (【信用额度】 or 【账期天数】), the dialog should stay open on the first page with the focus on that field, and nothing should be stored.

In this dialog test file, the round-trip test fills every field in the customer book with one decorated string: quotes, a percent sign, CJK text and astral characters, followed by a counter. Once the book checks fcreditlimit and fpaymentdays as numbers, that string will be refused for those two columns, and the round-trip test will stop saving. So for those two columns the typed text becomes just the counter, QString::number(n). That is a valid non-negative whole number, so it suits both the limit and the days, and the other fields keep the hostile text. The counter still makes each value distinct, so the later comparison of stored values against typed ones still means something.

Most of the rules belong to the shared book-saving code and are covered in the class-book tests: blank means none, decimals are allowed for the limit, and negative values or fractional days are refused. What this file should pin down is the dialog's behaviour when the check fails. I'll add a data-driven test with one row for each field, "五万" for the limit and "30天" for the days. Each row fills in a name, puts the bad text in the field, switches to page 1 and then clicks save through the MessageBoxHook.

The test checks several things. The box text names the right field label. The dialog stays visible. The pages return to index 0, presumably because both fields live on the first page. The focus lands on the offending field, checked with QTRY_VERIFY because focus moves asynchronously. Finally, picuslink has no rows with FParentID<>0, which shows that no customer row was written. This mirrors the existing missing-name test above it, and the dialog probably needs no new code if it already routes CheckResult.field to focus and page.